The deal's card section, meaning the 24 card codes, their rank orders and their two-digit points, can only be written or read as part of the full 124-byte deal message. Other code needs to produce and validate exactly that card section on its own, under the same rules. It should not copy the offsets and checks, because copies could drift away from the deal message format.

Right now BuildDeal writes 'b', then three loops over deck positions 1..24 for card codes, rank digits and two-digit points, then the GameTo8 letter, the first player and the trump. ParseDeal checks the 124-byte length and the leading 'b'. It then reads cards at offsets 2*pos-1 and 2*pos, ranks from 49 and points from 73/74, all counted from the start of the whole message. It rejects unknown or repeated cards and non-digits, and it rechecks ranks and points against the card. The card block, 120 bytes, is welded into both functions, so nothing else can reuse it.

I'll split the card block out on both sides. The writer appends into a caller's string, so BuildDeal keeps its reserve and its byte order unchanged. The reader takes a body of exactly 120 bytes, with offsets shifted down by one because it no longer sees the 'b'. It returns a DealData whose convention and first player are left at defaults. ParseDeal keeps the length and 'b' checks, hands substr(1, 120) to the card reader, and then validates the convention byte at 121 and the first player at 122 as before. The main risk is an off-by-one in the re-based offsets. Tests should round-trip BuildDeal through ParseDeal unchanged. They should also feed the card reader the card section of a built deal, and a slice one byte short. Finally, they should feed it a body with a duplicated card or a mismatched point value, and expect nothing back.